Videos that the player cannot play directly are supposed to be converted to an H.264 MP4 copy before they become a wallpaper, but conversion does nothing today. It reports failure at once with an empty error, so such files simply cannot be used. Conversion should really happen, off the main thread so the UI stays responsive. The result should reach the caller's thread, and nothing should be reported once the caller is gone. Separately, still-frame extraction carries its own hand-written FFmpeg decoding, which should instead share the program's common video reading.

Right now `PlayableVideo::convert` is a placeholder. It ignores `source` and `destination` and calls `done(false, QString())` synchronously. The header describes an empty error as "no conversion is available here". `frameAt`, meanwhile, opens the file through `openLocal` and does the decoding itself. It finds the best video stream, seeks backward to the target timestamp, and decodes until a frame's pts reaches the target. It then scales with swscale to RGB32 and rotates by the stream's display matrix. That is a second private decoder next to the media reader the rendering side already has.

Both problems have the same fix: use `VideoReader` and `VideoWriter`. For `frameAt` I call `VideoReader::stillFrame(path, seconds)` and return a null `QImage` when it fails. That drops the avcodec, swscale, imgutils and display includes; only avformat stays, for `isDirectlyPlayable` and `openLocal`. The header promises an upright frame. I still need to confirm that `stillFrame` applies the rotation matrix the way the old code did, or thumbnails of rotated clips will come out sideways.

For `convert`, the work is a full decode and encode, so it cannot stay on the calling thread. I considered keeping the synchronous callback shape and adding a thread internally. But the callback then runs on a worker, and callers such as `VideoWallpaperManager` are main-thread only. So the signature gains a `QObject* context`. The job runs on `QThreadPool::globalInstance()`, and the outcome goes back via `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the context. A `QPointer` is checked again inside the queued call, so `done` never fires after the context has been destroyed. The header comment changes to say this. Every caller of `convert` needs a look and must pass a context; the wallpaper manager is the obvious one.

The loop itself opens the reader and builds `VideoWriterSettings` from the reader's width and height. The fps is the rounded frame rate, or 30 when the reader reports none. It pulls frames with `nextFrame`, converts each to `Format_ARGB32`, and hands the BGRA bits to `appendBGRA`. Variable-rate sources can produce timestamps that round to the same slot or go backwards. To handle that, I take the frame slot as the larger of the next free index and `llround(seconds * fps)`, so indices strictly increase. Any append error cancels the writer and reports its description. A source that yields no frames at all cancels and reports "no video frames". Otherwise `finish()` decides the result. One open question is whether `nextFrame` returns frames that match `in.width()`/`in.height()` for rotated sources; if not, the writer would receive mismatched buffers.

The header promises that the destination is written through a temporary name, so it is either whole or absent. That depends on `VideoWriter::create`, `cancel` and `finish`. I should verify that cancel removes the partial output and that finish renames atomically, rather than assume it.

Tests should cover several outcomes. A small clip that cannot be played directly should convert to a destination that exists, decodes, and has the same dimensions. An unreadable source should report false with a non-empty error and leave no destination. A source with no video frames should report "no video frames". Destroying the context before the job ends must mean `done` is never called. The callback should arrive on the context's thread. Finally, `frameAt` should still return an upright, non-null image for a rotated clip at 0 and at a mid-point time.